Only the main calculator window, frmGl, can be opened through the window registry today. The exchange-rate dialog, the interest-rate dialog and the about box cannot be reached by name that way, so users cannot open them. They should be openable like the main window.

Right now registerCalculatorWindows registers one window: frmGl, built by buildFrmGl and placed with Windows::Placement::CentredHorizontally. Any lookup of frmKurs, frmStopa or frmAbout through the registry has nothing to find, even though the forms themselves exist. FrmAbout, for one, already builds its labels and its cmdOK button. The fix is to register those three names as well, pointing at builder functions that live alongside the dialog forms. I include ui/dialog_windows.h here to declare buildFrmKurs, buildFrmStopa and buildFrmAbout, rather than writing the builders in this file next to buildFrmGl. That keeps this file focused on the main window, and registering all of them here keeps the calculator's window list in one place.

I register the dialogs without a placement argument. That probably means they take the registry's default placement and are not centred like frmGl, and I need to check that the default suits dialogs. The builders must return std::unique_ptr<QWidget> to match the signature registerWindow accepts. While I'm in FrmAbout, the email and link labels get tooltips saying what clicking them does. A test should check that each of the four names resolves to a window, and that frmGl still uses centred placement.